The options dialog code still uses the MFC-era naming scheme. Classes carry a "C" prefix and abbreviated names, for example CStepSpinCtrl, COptPage, CTagEditDlg, COptAacPage and CAacPageBase, and headers are named to match, such as OptPage.h and TagEditDlg.h. This code is now plain Qt and should follow the project's ordinary naming. Drop the prefixes and spell out the abbreviations across the options pages, the tag editor and the step spin control, including file names. Behaviour must stay exactly the same.

The step spin control is a small QWidget with up and down buttons. It moves the number in a buddy QLineEdit by step_, limited to lower_ and upper_, and it also handles Up and Down key presses on the buddy through an event filter. Nothing in its logic needs to change. The only change is that CStepSpinCtrl becomes StepSpinCtrl in the constructor and in SetBuddy, SetRange, SetStep, Delta and eventFilter. The file keeps including "gui/options/StepSpinCtrl.h", so the header file name already fits the new convention and only the class inside it is renamed.

I am doing a mechanical rename, not adding typedefs or aliases for the old names. Aliases would leave two spellings in use and defeat the purpose of the cleanup. The class has to change at the same time as everything that refers to it. That means the forward declaration and the spin member in the options page header, the AmplifyGroup::Build allocation, the trackSpin in the tag edit dialog, and qualitySpin in the AAC page base. The renames of the related classes COptPage to OptionsPage, CTagEditDlg to TagEditDialog and COptAacPage to AacPage also change header paths. Every #include of OptPage.h, TagEditDlg.h and OptAacPage.h needs updating, and the build file lists probably do too. I still need to search the whole tree for leftover old names, including comments and any moc or CMake entries.

There is no new behaviour to test. The check is that the project builds cleanly and the existing option-page tests still pass. It would also be worth confirming that a test still drives the spin control: Up and Down on the buddy should change the value by the step within the range.